Each time the editor adds a single shown task, the chart then writes the working copy a second time, flushing the journal and table again, just to link the new record to its own chart row and bar. The add itself should already write the record in that linked state, so the second write stops happening. Nothing else should change.

In WriteItemFields the chart record is written with PTR set to 0, and RESOURCE is left as it is. After the push, the chart gives a shown task its own row and bar. It links them through the record's key in PTR and RESOURCE, and doing that costs a second write of the working copy. My plan is to store item.Key in both fields at write time. The chart then finds the record already linked and writes nothing. I only do this when the chart would really link the record that way: a SingleAdd, Active, not a JobRow, with Row equal to 0, and not going into the taskList. Series or import adds, inactive tasks, and task-list writes keep the fields blank. Neither field is pushed, so the shared copy stays as it was.

I still need to check that the chart's joining step actually skips the write when the link is already there. The test loops over three cases: a shown single add, which gets PTR and RESOURCE equal to the key; an inactive task; and a non-single add. The last two should have 0 in both fields. The test also checks that RESOURCE in IChartsTable stays 0.